When auto-login picks up a damaged user row that names no valid user, building the auto-login query gives up but leaves that user marked as logging in and may store the password on it. The app ends up looking half signed in. A damaged row should mean nobody is signed in.

Right now buildAutoLoginQuery loads the recent auto-login user if none is current. It then calls SetLoginState(1) and applies the password, and only after that checks isValidUserId on the uid. When the check fails it returns nullopt, but m_current is still held with login state 1 and possibly a password set. Later code that reads loginState or uid, such as the validate-login path, would treat that broken row as a live session.

The fix is to move the uid check ahead of any change to the user. On failure I reset m_current so that no user is current, then return nullopt, and I leave the row untouched. Clearing the state here, under the mutex, is simpler than having each caller undo what was done. The caller's empty-query branch probably also needs to report failure, so the UI falls back to the signed-out view and doesn't wait forever. A test should load a row with an invalid uid and check three things: the query is nullopt, no current user remains, and no login state or password was written.